Fixed labels on printed forms, such as the captions of the receipt sheet, get cut when their box is too narrow for the text at its design size. Today a line too long for its box is cut after its last whole character that fits. That is fine for data, but a caption like "皮下筋肉内" loses characters, and the printed form then reads wrong. The same happens for labels written downwards that are taller than their box. A label marked as fitted should instead print whole, at the largest smaller font size at which every line fits its box.

Right now a ReportItem has one font, m_font. setFont resets every cached measurement when the font changes: the metrics pointer, the width bound, the measured lines, and the vertical text and spread characters. render draws every run with m_font and cuts any line that overflows its width. Nothing lets an item pick a different size from one render to the next. So a label can only be cut, never shrunk.

I want to separate the font the item is designed in from the font it is drawn in. I'll add a mutable m_drawn and move the cache reset into a drawIn(font) helper. drawIn returns early when the font equals m_drawn, and otherwise resets the same caches setFont resets today. metrics() and widthBound() then look up m_drawn instead of m_font. That keeps every cached layout consistent with the size actually being drawn. In render, the three addText calls switch to m_drawn as well. setFont clears the fit result and calls drawIn with the new font, so an ordinary item behaves exactly as before.

I could shrink the font inside the per-line layout code instead. But the spread, aligned and vertical paths all read metrics() and the cached layout, so swapping the drawn font before layout is far less invasive. The new flag only applies without word wrap, because wrapped text is not cut and re-wrapping at each size would be another problem.

useFittedFont(text, width, height) computes the fit. For horizontal text it breaks the text into lines with BreakTextLines at width 0, which should only split on explicit breaks. A size fits when every line's horizontalAdvance is within the width. For downward text I collect the characters, skipping CR and LF. A size fits when each character is within the width and the character count times the line height is within the height. Both checks allow 0.01 of slack for float noise. I start at m_font.size and step down until the text fits or the size reaches 1, so a hopeless label still prints at size 1 rather than looping. The result is cached in m_fitted together with the text, width and height, so repeated renders of the same label skip the search. Stepping down linearly is fine: design sizes are small and the result is cached.

Some edge cases. Horizontal fitting ignores the height, because the cutting I'm replacing is about width. When the text already fits, the size stays at the design size and drawIn is a no-op. Reusing an item with different text or a different box triggers a new search, and a font change clears the cache. Each render calls drawIn with either the fitted font or m_font, so switching the flag off restores the design size.

The header needs the flag with setter and getter, m_drawn, the Fitted struct, the two helpers, and updated class comments. The receipt sheet probably has to set the flag on its design-colour labels and section-row texts; that still needs a look. Tests should check these things: the printed runs concatenate to the text without newlines, and all runs share one size. That size is smaller exactly when the text is too wide or too tall, across left, centred, right, spread and downward layouts. Every run lies inside the box. One size larger would not fit. A form-level test should confirm that all fixed labels, including "皮下筋肉内", appear whole.